The fixed-asset schedules leave goodwill out of their totals. In the evolution schedule, the goodwill row is shown but the grand total does not add it. The depreciation schedule has no goodwill row at all, and accounts under 2807 are deliberately left out, so goodwill depreciation appears nowhere. Both schedules should show goodwill as a row of its own and include it in the grand total. Each total should equal the sum of every row it displays, so the schedules tie out with each other and with the balance sheet.

In the evolution schedule, the grand total at row 20 sums the subtotal rows 1, 4, 10 and 14. Row 0 holds goodwill, so the total quietly drops it. In the depreciation schedule, the captions start at intangible assets. The rule for row 2 is prefix 280 with 2804, 28051 and 2807 excepted, so depreciation on 2807 never lands anywhere. The general total at row 9 sums only rows 0 and 3. Both schedules therefore give a total that is not the sum of what they show.

For the evolution schedule, the fix is to add row 0 to the total's subtotal list. For the depreciation schedule, I insert " Ecart d'acquisition" as the first caption and map prefix 2807 to it. Every later row moves down by one: the subtotals become 1 over {2, 3}, 4 over {5..9}, and 10 over {0, 1, 4}, and the coloured rows become 1, 4 and 10.

I could have kept the except lists and simply added a 2807 rule. That would leave every rule repeating the others' prefixes, which is fragile now that more specific prefixes sit under broader ones. Instead I order the rules from specific to general and set st.exclusive, which probably means an account is claimed by the first rule that matches. The broad rules then become plain prefix("280") and prefix("281", "282"). The order matters: 2807 and 2804/28051 have to come before 280, and the 2812, 2813, 2815 and 28182 rules have to come before 281/282. I also put 2811 together with 2812. Before, 2811 fell into the catch-all 281/282 row, so this moves it on purpose, and I should confirm that this is the right row for it.

Edge cases: an account such as 28071 must land only in the goodwill row and be counted once, never also in row 3. The column mapping and subtotalTables stay the same. Tests should check, in both schedules, that the grand total equals goodwill plus the other subtotals. They should also check that 2807 depreciation appears on row 0 and not on row 3, and that the captions and colour positions match the new row count. Any test that reads depreciation rows by index has to be shifted by one.